On a server, every transaction that adds rows to several tables waits once per table to draw row ids. A shop's transactions usually repeat the same shape, so these waits should drop after the first. Rows must still read back, by row id, in the order they were added, including when an insert has to wait for its answer, and a table dropped and made again between transactions must still take rows.

Today `Table::doPost` draws a reserved id only when the insert may go ahead without waiting (`mayGoAhead && exact && drawnAt < 0`). Any other insert that `mayGoAhead` allows calls `letGoReservedRowids`, so the server assigns the id and the drawn ones are thrown away. That kept row order right when each table drew its own ids lazily. Now the database is to draw ids for every table of the last transaction's shape in one statement at the first draw. If a waiting insert still dropped those ids, the next insert that could go ahead would have to draw again, and that costs the wait we are trying to save.

So a waiting insert calls `reservedRowid(table, ahead)`. With `ahead` false it only takes an id already held and never draws. If it gets one, the insert names that id and still steps normally; only when `ahead` holds does it use `stepAhead`. If it gets none, we fall back to `letGoReservedRowids` and the server's own id. When `drawnAt < 0`, a waiting insert that named an id has to return `reserved`, because `lastInsertRowid` may not reflect an id it supplied itself. The test runs two identical transactions across two tables and expects the second to need fewer waits on a server. It checks that rows read by rowid come back in the order they were added, with rising autoinc numbers. It also drops and remakes a table so that a cached sequence id goes stale.